When a state file given to kestrill-render with --state holds a parameter value such as "nan" or "-inf", the render goes ahead in silence. The plug-in swaps such values for their defaults, so the user never learns that the settings in the file were not used. The tool should keep rendering with those defaults, as the plug-in does, but print a warning for each affected parameter.

Today main reads the --state file through readState and turns it into a usage error only when the plug-in would refuse the file outright, for example when an attribute is given twice. Any other file is accepted without comment. The processor now treats a non-finite value as missing and gives that parameter its default, and it exposes the static parametersWithoutAFiniteValue to list the ids involved. The renderer should ask the same question the plug-in asks instead of parsing the XML a second way. So I build a reference HalcyraAudioProcessor, pass the block to its readStateXml and feed the result to parametersWithoutAFiniteValue. If readStateXml gives null, a restore would ignore the block anyway and I return no warnings. The reference also supplies each parameter's display name through getName(64), so the message can name "Lift" or "Blend" next to the id.

Warnings go to stderr with the "kestrill-render: warning:" prefix and the file's full path. They come after the refusal check, and the exit code stays 0. That check needs braces around the if now. A test should write a state with drive=nan and mix=-inf and check both warnings. It should check that the reported settings are the defaults and that the output is bit-identical to a render with no state at all.